When a user types a name into an editable combo box in a dialog, for example the species field of the isotope yield editor, the box completes the typed text inline to a listed entry that begins with it. Typing "OH" turns into "OH[-]", and pressing OK or Enter then stores the completed name rather than the one typed. A name that is a prefix of another listed name cannot be entered this way. Typed text should stay exactly as typed, through OK and Enter.

The fault is inline completion on the line edit of an editable combo box, created for a COMBOBOX resource with CBS_DROPDOWN. Qt's default completer probably fills in the rest of the first matching item as the user types. The text then reads "OH[-]" instead of "OH", so get_text returns the longer name, and Enter commits it as well. The Isotopes program test hid this: add_yield picked the species by index from the listed entries, and its comment even noted that typing "OH" completes to "OH[-]". It should type key by key like a user does, so the fault cannot come back unnoticed.

I don't want to clear the list or remove entries that share a prefix. The list of species is the point of the box. The fix belongs where the dialog layer builds the combo box: turn off inline completion for editable combos, either by removing the completer or by making it case-sensitive and not inline. Then Enter must not replace the text with a near match either. Qt's insert policy and Return handling can do that, so I still need to check how the dialog code handles Return and whether it reads currentText or the line edit.

The test builds a small dialog from resource text with one dropdown combo holding "OH[-]", "H2O2" and "OHX". It clears the field and gives the line edit mouse focus, since the completer is probably set up on focus. It sends "O" and "H" as key events, then checks both the line edit text and d.get_text(30). Then it sends Return and checks again. Including two entries that start with "OH" also covers the case where completion would be ambiguous. The Isotopes program test changes to type the species the same way.